Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them. The affected spots include the ffmpeg command-line builder and a few error messages in option parsing and startup checks. Reformatted hunks then turn up as noise in unrelated work and make real changes harder to review. The goal is to bring these files in line with the formatter's output as it stands. The arguments passed to ffmpeg, the error message texts and the list of capture options must stay exactly the same.

In `FfmpegArguments` the argument list is hand-wrapped, with several flag/value pairs packed onto each line, such as "-f", "rawvideo", "-pix_fmt", "rgb24". The `Append` calls for the chapters input and the `h264_nvenc` settings wrap at a narrower point than the formatter now wants. The same holds elsewhere. The `--motion-blur` and `--count` error concatenations, the "fewer frames than segments" message in `main` and the `names` table in `IsCaptureOption` all break where the current formatter settings would not. The cause is layout only. The code's logic is fine, but its line breaks disagree with the formatter.

I'll just run the formatter and take its output. I could instead fence the ffmpeg list with formatter-off comments. That would keep the flag/value pairing visible, which is the one readability cost here. The opening list ends with a trailing comma, and that is probably why the formatter puts every element on its own line and loses the pairing. Still, suppression comments tend to spread, and they let hand layout drift again. The comment inside the list, "The frames, exactly as drawn.", and the one on the music seek after the list still mark the groups well enough.

None of this changes behaviour. The strings keep the same order and content, the `music ? "2" : "1"` choice and the `s.crf < 0 ? 18 : s.crf` default stay as they are, and the concatenated messages build the same text. The formatter may touch other files too, and each of those needs the same check. To pin it down, any existing tests on `FfmpegArguments`' output and on the option-parsing error messages should pass untouched, and running the formatter over the tree afterwards should report no changes.